The player's -p switch passes a parameter string to the cart, and the cart reads it back with stat(6). Nothing pins down how much of that string survives. The cart should receive at most the first 1024 characters. A shorter string should arrive whole, and a longer one should be cut to exactly 1024 rather than lost, truncated unpredictably, or crash the start-up.

The tests in this file run the real player as a child process with -x on a small cart. They use a dummy SDL video and audio driver and check the exact text printed to stdout after the "RUNNING:" line. That harness fits this question well: a cart that does printh(#stat(6)) reports exactly how many characters of the parameter reached it. How the player currently stores the -p value, and whether it caps it at all, still needs a look in the argument handling. Depending on what I find there, the limit may have to be applied where the switch is parsed, so that stat(6) never sees more than 1024.

The test should sit on both sides of the boundary. I'll use 1023 and 1024, which must come through whole, and 1030, which must come back as 1024. One loop with SCOPED_TRACE on the length keeps a failure readable. The expected output is std::min(length, 1024), which needs <algorithm>. Each run should also exit normally with status 0. On a mismatch it should dump the log, as the other tests do.